When a scanned item is added to a stock reception, the price dialog opens straight away, but the window behind it still shows the old lines and total. The operator should already see the new line and the updated total behind that dialog.

Today Document_Stock::Ajouter adds the line and then calls Apres_Ajout, which probably opens the price dialog modally. The form only calls Actualiser once the whole action is over, so the table and total label are stale for as long as the dialog is up. I don't want the business class to know about the window. So I'm giving Document_Stock an optional callback, stored as a std::function, that Ajouter calls after the line is filled and before Apres_Ajout. Document_Stock_Form::Installer sets it to Actualiser.

If no callback is set, nothing changes, which keeps other users of Document_Stock as they are. The test that scans a reception should check, inside the PU_Form handler, that the form's Total_Label already reads "140.00" before any price is typed. That pins the ordering: the refresh happens before the dialog opens, not after it closes.